Several window tests each seed their own CONTROL_ACCESO entry row by hand, and some also build a temporary program folder and set or clear VEXA_CARPETA_PROGRAMA themselves. The setup should be shared, so the copies can't drift apart and the environment variable always gets cleaned up.

In the reception window test AlCerrarSellaLaSalidaEnElRegistroDeAccesos, I compute the machine name with InfoSistema::NombreEquipo().trimmed().toUpper(). I then insert the OPERADOR visit row into CONTROL_ACCESO by hand, with a raw SQL string. The accounts, adjustment, inflation and asset-modification tests repeat that same insert nearly word for word. The adjustment tests also build a QTemporaryDir holding RZ731R.EXE and set VEXA_CARPETA_PROGRAMA. They only unset it once the scope ends, so a failed ASSERT in between leaves it set for later tests.

I'll move the insert onto the test base as one helper that returns the machine name. Tests that later query by MAQUINA can then keep using it, and this test can simply ignore it. The folder goes into a small RAII class: its destructor clears the variable, and a creada() check reports whether the directory and every file were made. The test should still confirm that closing the window stamps EGRESO on the row seeded at 9:00 when the clock is fixed at 9:30.